The thumbnail request handler can only ask whether a name is media, compute a thumbnail key, or check a key by going through the concrete Thumbs class. Because of that, it down-casts the agent's thumbs component. It also pulls the folder out of a path by hand. The naming and key rules are pure functions with no need for a live thumbnailer. They should be usable on their own, and the handler should work through the component's interface, with no cast. This keeps the server decoupled from the thumbnail implementation.

Today the thumb handler includes the thumbs header and calls Thumbs::is_media, Thumbs::key_for and Thumbs::valid_key, which are all static members. It also does a dynamic_pointer_cast of app.agent.thumbs to Thumbs so it can call path_for and make. The extension sets and the key helpers sit inside Thumbs, and the Thumbs constructor takes the whole Agent. So anything that only wants to classify a file name has to depend on the thumbnail machinery. store_picture gets its folder with picture.substr(0, picture.rfind('/')).

I am moving the extension sets and the key functions into a media components header as free functions: is_media, thumb_key, valid_thumb_key and the PHOTO/VIDEO/MEDIA extension sets. The handler includes that header instead of thumbs.h. path_for becomes an override on ThumbsComponent, so the handler can use app.agent.thumbs directly and drop the cast. make also has to be reachable through the component type for this to build, and I still need to check that. The Thumbs constructor changes to take AgentServices rather than Agent, which cuts the include of the agent header. I could have kept the statics and only added virtuals, but the key rules are pure and shared, and they belong outside the class. For the folder I use dir_name. I should confirm it matches the substr behaviour for a path that always has a slash, which a path_for result does.

Behaviour has to stay byte-identical. A non-integer size still throws, and the request still ends with 500. Only keys of 40 lower-case hex digits still reach fetch_thumb. The existing key, media and valid-key tests just switch to the new names and should keep passing: 21 photo, 9 video and 30 media extensions, case-insensitive extension matching, and path-traversal keys rejected.